Right now `--connect` (and `--conn`) accepts any value of the form X=Y as long as both sides are non-empty. A value like `ZZ=\\SRV\DOCS`, `Z:=nothing` or `Z:=\\SRV` therefore gets through argument parsing. These values should be rejected as usage errors before anything is read, and the message should state the expected LETTER:=\\COMPUTER\SHARE form.

Today ParseNetworkDrive only requires that an '=' exists, that it is not the first character, and that something follows it. Whatever sits on either side is left for the network unit to judge. Usage errors are supposed to end with status two before any input is read, so a two-letter drive, a remote with no leading double separator, or a remote that names a computer but no share should all fail during parsing. I'll add two checks. The local side must be a single letter, optionally followed by ':'. The remote side must start with two separators (either '\\' or '/'), then have a non-empty computer name, one separator, and a share name that doesn't start with another separator. Folders after the share stay allowed. Whether the share can actually be reached is still the network unit's job.

A test should pin down each kind of rejection through --connect= with the exact existing message: a bad letter (ZZ), a remote with no separators at all ("nothing"), and a computer with no share (\\SRV). The existing "Z:=" case must keep failing. Still to check: that std::isalpha's header is included, and that the valid forms used elsewhere in the tests still pass.